The continue screen and the round-end screen redraw their big pictures every frame: the continue caption or the draw picture, and the winner and loser pictures. It looks like they are veiled over and drawn back on each pass, even when they have not moved. Pictures that stand still should stay on screen untouched. Only a picture that moves, goes away, or has veil put back over it should be redrawn. This keeps the greyed round screens cheap to update.

Right now Continue1State::update draws either ObjDraw or the caption plus the countdown into veiled_.overlay() under a ChangeRecorder. End1State does the same with both pictures, the name entry and the prompt. My reading is that VeiledRound puts last pass's overlay back with the veil before the next pass. If so, every static picture gets veiled and redrawn every tick, and its whole area counts as changed. The countdown digits swell, so they really do need the overlay. The caption, the draw picture and the loser's picture mostly stand still, and the winner's picture only bobs. So I want VeiledRound::draw to take the pictures as values (object, x, y). It should remember where each one was drawn. On a partial pass it veils the old area of any picture that left or moved. It redraws a picture only if it is new, moved, overlaps a put-back area, or sits over a picture drawn earlier in the same pass. After a full or first redraw, every picture is drawn.

For Continue1State I work the position out in one place, shownPicture. A missing bitmap gives zero width and height, and the drawing side skips null bitmaps. drawPrompt still draws caption and number for other callers, so the number moves out into drawNumber. In a draw, no number is drawn, as before. End1State gets pictures() and drawTexts() in the same way. release() has to clear the remembered pictures. Tests should check that an unmoved caption is not redrawn on a partial pass, and that a bobbing picture veils its old spot. They should also check that a picture under overlay text that was put back gets drawn again.